The recording window needs a busy indicator that stays correct when work overlaps or continues asynchronously. Today nothing tracks how many operations hold the window busy. When one operation starts inside another, the first one to finish clears the state too early. When a step goes on in a later callback, the busy state has to be kept up by hand. I want a counted busy state. It should stay on until every holder has let go, including holders handed off to a continuation. Releasing twice or reassigning a holder must not unbalance the count.

The window code currently has no shared notion of "busy" that survives nesting. A plain boolean that each operation sets and clears breaks as soon as operations nest. The inner operation clears it while the outer is still running, and the UI then lets the user start something it shouldn't. Asynchronous continuations make it worse, because the operation's scope ends before the work does.

I'll add a BusyFlag that keeps a count, with isBusy() true while the count is above zero. A RAII BusyGuard increments on construction and decrements on destruction. I'm choosing a guard over paired begin/end calls because early returns and exceptions can't leak a hold. The guard also needs an explicit release() that is idempotent, so a continuation can drop the hold exactly when it finishes. The guard must be move-only. Moving transfers the hold, and the moved-from guard must not decrement. Move assignment has to drop the target's existing hold first, then take the source's, so the count neither leaks nor double-counts. Copying would duplicate a hold, so it stays deleted. I probably also need to update the callers that currently toggle busy state by hand, and that needs a look.

The tests should pin three things. Nested guards keep the flag busy until the outer one goes away, and a doubled release() on the inner guard doesn't drop the count. A guard moved into a shared_ptr captured by a std::function keeps the flag busy after the original scope ends, until the continuation calls release(). Move-assigning one live guard over another leaves exactly one hold, which a single release() clears.